The step that turns an upsampled coarse matte's confident regions into constraints before solving the next level cannot be tested on its own. It sits privately inside the coarse-to-fine solver. It should be callable directly, so its neighbourhood and alternate-transparency rules can be checked without running a whole multi-level solve.

Right now `refine_constraints` is a file-static helper that `solve_level` calls once a level below the coarsest has been upsampled and is being solved. It works in place on mask and values. A pixel becomes a foreground constraint (1.0) only if its whole 3 x 3 neighbourhood of `up` is above 1 - threshold, and a background constraint (0.0) only if the whole neighbourhood is below threshold. An existing constraint of 0.5 or more is raised to 1.0, and one below 0.5 keeps its value. The only way to check this today is indirectly, through a full solve. I will make the function public as `c2f_refine_constraints` and declare it in the header, moving its comment there with the [row][column] layout spelled out. I prefer this to adding a test-only hook because the signature is already self-contained. The call in `solve_level` also needs renaming.

A test should cover several cases. A lone confident speck must not be pinned, while the centre of a confident 3 x 3 block must be. The foreground block ends up with value 1.0 and the background block with 0.0. For painted constraints, 0.6 becomes 1.0 and 0.3 stays 0.3. Finally, the total count of pinned pixels should be exact.